Receiver and keypad bindings made through the web service live only in memory. A restart loses them, so every station and keypad has to be bound again. Bindings should survive a restart. Binding a keypad should also take it away from whoever held it before, in any class.

Today bindReceiver writes baseStationID straight onto the class in state.data. bindKeypad loops over every class and sets sn and baseStationID on the student whose username matches dovaneID. Nothing is saved, so a restart throws the bindings away. bindKeypad also never clears the keypad from a student who held it before, so two students can end up with the same sn. I will pull the mutation out into a public static applyBinding that takes a small JSON object and returns false when the class or student is unknown. The routes then build that object from the request and call it. A private keepBinding records each accepted binding, and it probably writes the list out atomically, which is why I include QSaveFile.

Replay reuses applyBinding. TavWebService loads the file at startup, and any entry that no longer matches the current data is dropped. setData also clears the stored list. The previous holder of a keypad is cleared only when sn is non-empty. Tests should check that a stale holder loses the keypad, that an unknown ID returns TAV-5 or TAV-6, and that a binding still applies after a restart.